The test helper that points the TR52K registry lookup at a temporary settings file calls POSIX `setenv` directly, and it passes `path::c_str()`. That only builds on POSIX systems. On Windows, `c_str()` yields wide characters. The helper needs to work on every platform the test suite runs on, Windows included.

`UseLoopbackSettings` writes a small registry-style file with an `ETHERNET_IP_ADDR` value. It then exports `TR52K_REGISTRY_FILE` with `::setenv(..., file.c_str(), 1)`. There are two portability problems. `setenv` is not available under MSVC. On Windows, `std::filesystem::path::c_str()` returns a `wchar_t` pointer, so it would not even match a narrow-string overload.

I don't want an `#ifdef _WIN32` at this call site. Other tests probably set environment variables too, so I'll route the call through a shared wrapper in support/Environment.h. That wrapper takes a name and a `std::string` and hides `setenv` versus `_putenv_s`. I pass `file.string()` so the path is converted to narrow characters up front. Non-ASCII temp paths on Windows could still lose characters in that conversion, which is worth watching. The wrapper must overwrite an existing value, matching the old `1` argument.

A test should set the variable twice through the helper and confirm the registry lookup reads the second file's address.